The two fault-run test suites each spell out, line by line, what the message boxes of a failed run must be: one box or two, the first box's kind and text, and the step's failure text after it. The copies have already drifted apart, and a mismatch shows up as a scatter of separate failures. Both suites should apply one shared, clearly reported rule. The skip for run cases with a known fault should also go, so that every case has to pass.

Today `RunFaults::checkCase` checks the boxes like this. If `reportKind` is `BoxKind::Message`, it asserts two boxes and checks that the second is a Message holding `stepFailedText(failingStep)`. Otherwise it asserts one box. Then it checks the first box's kind and that its text contains `reportText`. The `ClientFaults` test does the same with `EXPECT_EQ` on the size and compares `boxes.back().text`, but never checks that box's kind. Because that size check does not stop the test, a run that shows only one box would have `back()` compare the first box against the step text. I want one predicate that returns a `::testing::AssertionResult`. It should test the size first, touch `boxes[1]` only when the size is two, and on failure print in one message what was expected next to `describe(boxes)`. The rule that a Message has the run's box after it while an Error stands alone should sit in a comment on the predicate, not in the `RunFault` struct's comment. Both suites keep their own checks on `Connected`, `InTransaction`, the progress bar and the digest.

I am also dropping `knownFault` and its `GTEST_SKIP`. Any case table that still sets that field needs a look, because that case will now have to pass.